The same reply-matching helper, which checks for a positive reply carrying a given element, is copied into several engine operation files. The copies have already drifted apart slightly. The operations should share a single definition so they agree on how a reply is matched to its request and stay in step.

This file defines its own IsReplyWith in an anonymous namespace. It returns true when the message is of type Reply and FindElement finds the requested element. The firmware and upload operation files carry identical copies. The engine source has one too, but it tests the optional directly instead of calling has_value(), so the copies have already begun to diverge. The natural shared home is the operation handler header, next to the inline IsOfType that the helper already relies on. Every operation includes that header to implement OperationHandler anyway.

I'll make it an inline function in that header and delete the local copies. Each file that used one then has to include the header explicitly rather than get it through OperationEngine.h. Behaviour should not change. A test should check that a Reply carrying the element matches, and that a Reply without it, or a message of another type that has it, does not.